Copying the set of stores (dakoku.db, master.db, setting.db) between the board, a USB stick and the factory folder has to behave properly in three situations that nothing pins down yet.

First, a store's commit can stand even though syncing its folder afterwards failed. This happens when SQLite reports SQLITE_IOERR_DIR_FSYNC after the journal is gone, or when a store written anew has already taken its place. The copy should then count as done and leave the whole set new. It should say so in one line that names the store whose folder was not synced.

Second, copies should still work on NFS, exFAT and older vfat. Where that is impossible, the copy should be refused in one clear line.

Third, a store written anew should keep the owner, group and mode of the file it replaces. If it cannot, the copy should be refused, with nothing left behind.

Store set copies are what the terminal relies on for backup, restore, factory reset and repair. Each of these three gaps leaves the board either wrongly reporting failure or holding files it should not have. Three tests in the StoreSet suite need to state the wanted outcomes against `vnq::copyStoreSet`.

The first gap is folder syncs. SQLite's unix layer fsyncs the folder after it deletes the journal. When that fails it returns SQLITE_IOERR_DIR_FSYNC, and SQLite treats the commit as failed, even though the journal is gone and the commit therefore stands. Reading that as a failure would make a set copy roll back or stop partway over a store that is in fact new. The same applies after a store written anew (one SQLite opens read-only, header byte 18 at 3, set up with `laterWriteVersion`) has been renamed into place and only the folder sync fails.

I want one test that drives this through several cases:
- a restore, faulting at the board's setting.db, with EIO and with ENOSPC;
- a backup, faulting at the stick's dakoku.db, which is the first store copied;
- a factory reset, faulting at master.db;
- a repair, faulting where the new store takes its place.

The journal cases use `FolderSyncFault`, keyed on the journal's path, and check that it failed exactly once. The placement case sets `folderSyncError` on `RefusingFileCalls`. In every case the copy should be done and the target content should equal the source. The folder should hold exactly the three stores, with no stray journals or kept files. `said` should be the single line "<store> written, but its folder not synced: " followed by strerror of the error. The DbCore suite checks the matching one-line log for a plain statement and a transaction.

The second gap is file systems. The copy probably leans on renameat2 with RENAME_NOREPLACE for a store made where none stood, and RENAME_EXCHANGE or two renames for a store replaced. The NFS client takes neither flag. exFAT, and vfat before 6.0, take no RENAME_EXCHANGE and have no hard links. Other code already hints at the fallback: `flagRefused` treats EINVAL and ENOSYS as a refused flag, `linkRefused` covers EPERM, EOPNOTSUPP and ENOSYS, and a free kept name is found by trying up to 100 names.

The test crosses three simulated file systems with five copies:
- the first backup onto an empty stick;
- a backup over a read-only dakoku.db on the stick;
- restores over read-only stores;
- a factory reset over a read-only master.db.

Only one combination is refused: an empty target where NOREPLACE and links are both refused. There the copy is not done. It says one line naming the file system through `fileSystemName` and explaining that the file system takes no rename that replaces nothing (RENAME_NOREPLACE), nor a link. The target folder must be empty afterwards. Every other combination must end with the full new set and nothing else beside it.

The third gap is ownership. A store written anew is a fresh file, so when root runs a restore it would end up owned by root, and its mode would come from the umask rather than from the old file. The test sets the target's owner, group and mode (0644, 0444, 0640) and then checks them with lstat after the copy.

Refusing the owner with EPERM only makes sense for root, since a non-root process's new file already belongs to that user, so that case is skipped otherwise. On refusal the copy is not done, and it says "<target> not written: its new file cannot take its owner: " followed by strerror. The old bytes must be unchanged, and only dakoku.db may remain under that name prefix, with no kept file. Master reload gets a matching check elsewhere.